When several jobs start at once, a node's sshd sometimes drops new connections before authentication because it is past its start-up limit. Today that single dropped connection fails the whole remote session. The error reads like a broken pipe or a lost agent, although the node was never actually reached. The session start should get past this transient refusal without the user retrying. It should make the connection again after a short, randomised pause, a few times, staying within the welcome timeout. Anything already queued behind the greeting should reach the agent on the new connection. If every try is dropped, the error should say so.

Today `Session::start` opens the transport once, starts the reader thread on a fresh `Frames`, and sends the Hello. Any send failure is stored in `hello_failed_`. `welcomed()` then does a single `recv_msg(timeout)`. If sshd refused the connection during its pre-auth phase, the reader sees end of stream and the caller gets the loss message, which helps nobody. The transport diagnostics already hold ssh's complaint. That text can tell "dropped before authentication" apart from a real agent failure, and the transport layer offers `dropped_before_auth` for the check, plus `retry_pause` and `CONNECT_TRIES`.

The retry belongs in `welcomed()`, not in `start()`. `start()` deliberately returns before the handshake so the caller can work in parallel, and the drop only shows up once we wait for a frame. I'll pull the connect steps into a private `connect()` that re-runs `transport_->open()`. It closes the old `Frames` so the old reader's channel is released, makes a new one, and detaches a new reader thread. It also replaces child, writer and diag, and resets `heard_` and `hello_failed_`. `start()` then stores the transport pointer and calls `connect()`. The doc comment has to say the transport must outlive the greeting, and the pointer is dropped to null once welcomed.

Retrying is only right if nothing reached the agent. So I track `heard_`, which is set in `recv` whenever an item arrives. The loop runs only while the message failed, nothing was heard, a transport is held, and the joined diagnostics match `dropped_before_auth`. The whole wait shares one deadline computed at entry. For that I split `recv_msg` into `recv_msg_until(deadline, shown)`, so every attempt counts against the caller's timeout. The timeout message still reports the original figure and not whatever time is left. The loop gives up when tries reach `CONNECT_TRIES` or when the next pause would cross the deadline. It reports the last error plus how many times it tried and why.

The header now allows messages to be sent behind the greeting before `welcomed()`, so a reconnect has to replay them. While not welcomed and a transport is held, `send` appends each message to `sent_early_`. On reconnect I move that vector out and resend each entry, so the resends are not appended a second time. This way the Hello and anything queued after it go out again in order. A failed early write no longer returns an error. It records the first failure in `hello_failed_` and returns success, and `welcomed()` explains it later or the retry sends it again. That is why `start()` can ignore the Hello result. Once welcomed, sends behave as before, and `sent_early_` is cleared along with `transport_`.

On the caller side, `run_remote`'s comments need to say that only the greeting travels before the committed-secrets check. The one-node path opens the session beside the scan, so what gets replayed on retry is still limited to what was sent before the check. That is probably just the greeting, but the exact ordering on that path still needs a look.

Tests should cover several things. A fake transport whose first one or two opens close immediately with a pre-auth diagnostic should end up welcomed, with the Hello and any early message delivered on the final connection. A drop that comes after some frame was heard must not retry. A diagnostic that does not match must fail at once. Persistent drops should stop at `CONNECT_TRIES`, or earlier once the deadline leaves no room for the pause, with the "tried N times" message. The timeout text should show the caller's original timeout.